When a body such as the ISS has a 3D model in its Models folder, the chart draws that model. Nothing yet checks that the model is turned on screen the way the body is oriented in the sky. A model drawn unrotated, mirrored, or rotated half a turn would go unnoticed, especially with the view flipped horizontally or the body away from the centre of the chart. I want a check that the rendered model follows the body's own orientation in every one of those cases, so that an orientation mistake shows up as a failure.

The nearest existing test, AModelHasTheAngularSizeItsDistanceGives, checks only where the model lands and how big it looks: its centre x and y, and its radius against imageRadius. A cube looks the same however it is turned, so any orientation fault in the model path passes that test. That covers a missing rotation, a transpose of the body matrix, or a flip that is handled for stars but not for meshes. I need a model whose shape shows which way it points, and a prediction of where its parts should fall that comes from the chart's own projection, not from a stored image.

So I'll write an OBJ into Models/ISS with two cubes. One is large, with half-size 1 at the origin. The other is small, with half-size 0.25, centred at 2.6 on the model's y axis. Each needs eight vertices and six quad faces, and the second set of faces is offset by 8. The bounding box then runs from -1 to 2.85 in y, which makes 3.85 units its largest extent and puts its centre 0.925 units up y. I'm assuming the renderer scales that box to the body's diameter and places the box centre at the body, which is what the size test already relies on. I'll set the diameter so the model spans about 8 degrees at the satellite's distance, which is big enough to resolve the two cubes.

For the prediction I'll use getOrientationMatrix. It maps sky to body, so its rows are the model's axes in sky coordinates, and the second row is the model's y direction. Scaling by diameter / 3.85 / 149597870 gives AU per model unit. From the body's position I step back 0.925 units along that row to reach the large cube, and forward 2.6 − 0.925 units to reach the small one. I normalise both points and push them through vectorToScreen. This treats the chart's projection as correct, so the test isolates the model's rotation.

Two cases matter. The first is a plain centred draw, kept as a saved image. The second is a harder view: setDisplayFlippedHoriz(true), with the centre nudged off the body by 0.1 and −0.12. A mirrored or offset view is where an orientation bug is most likely to hide, because the mesh has to pick up the flip and the off-axis projection as well as the rotation. Planets, asteroids, comets, other satellites, the selection marker and phases are all switched off, so the only ink is the model.

The asserts have to tell the failure modes apart. The pixel at the small cube's projected centre must be inked, and the pixel at its point reflection about the large cube must not be. That catches a half-turn and most mirrorings. A centroid check adds weight. The large cube outweighs the small one, so the ink's centre must lie within 0.3 of the cube separation from the large cube's projection. A model drawn reflected about the body would move that centroid across. As guards, the two cubes must sit more than 10 pixels apart, and the image must hold more than 100 inked pixels, so the checks never run on a degenerate image.

Small supporting edits follow. The cube loop uses std::array triples, so the file needs <array>. The test uses REQUIRE_GL so it skips where there is no GL context. It also asserts that getObjectModel returns a model for the body, so a missing or unread OBJ fails loudly rather than passing as empty.